The encoder spends much of its time in dictionary look-ups. Every pixel's (prefix, index) pair goes through the open-addressed hash, both in the main coding step and in the lossy extension walk. Screen content is very repetitive: after a given string, the same next index tends to come up again and again. Yet each repeat still pays for hashing and probing. I want encoding of typical desktop and screen images to get faster. The output must stay byte-for-byte identical, including across clear codes and in the lossy modes.

Today `CodeOne` builds the key `(prefix_ << 8) | index`, calls `table_.Find(key, found)` and, on a hit, reads the code with `CodeAt(slot)`. `Extend` does the same with `Find` for each candidate index. The hash keeps key and code in one word, so a probe is cheap, but every look-up still hashes and may probe several slots. The data is highly repetitive: for a given prefix code, the next index is usually the one seen last time. That locality is currently ignored.

I plan to keep a small per-code memo in `StringTable`: for each prefix code, the index and code of the string last found or learnt after it, packed as `index << 12 | code` in one 32-bit word. A lookup reads `recent_[prefix]` and compares the upper bits with the index. On a match, the code comes from the low 12 bits with no hashing at all. I considered a bigger cache keyed on the whole key, or reordering hash probes. A single entry per prefix is the smallest structure that captures "same continuation again". It is indexed directly by code, so it fits in an array of `kTableLimit` words beside the existing per-code arrays. Codes fit in 12 bits, which the slot packing already relies on, and the index fits above them.

For correctness, the memo must never report a string the table does not hold. `Clear` must reset every entry to a value no index can match. `0xFFFFFFFF` shifted right by 12 gives a value far above 255, so it serves. `Learn` should call `Remember` for the new string, since a freshly learnt string is likely to be asked for next. When the hash answers a memo miss in `CodeOne` with a hit, I remember the result before going on. Strings are only ever added until a clear, so a remembered entry stays valid until `Clear` wipes it. `Recent` is const, so `Extend`, which is const, can use the fast path. It does not update the memo on its own hash hits; that is acceptable, because the memo is only a hint.

In `CodeOne`, `slot` is now only meaningful when the memo missed. I need to check that nothing later in the not-found path depends on `slot` when the memo hit. A memo hit always means found, so the learn path, which uses the free slot from `Find`, is reached only after `Find` has run. The either-same branch still does its own `Find` for the transparent alternative. That is fine, though it could later use the memo too.

Tests should pin down that encoded output is unchanged across images with and without clear codes, in lossless, lossy and either-same modes. A round-trip decode should match. I would also cover an image that reaches the table limit and clears, so that a stale memo entry after `Clear` would show up as corruption. A timing check on screen-like input would confirm the gain, but it belongs in benchmarks, not unit tests.